Every document value still carries a full Xerces DOM copy, even when it was made from the compact store, and the fast query tree is built by walking that DOM. That costs memory and build time for values that never need a DOM. Document values should hold only the compact store, build their query tree straight from it, and make a DOM only when a caller actually asks for one. Query results must not change: the same nodes, names, prefixes, namespace URIs, attribute order, node numbers and text kinds, at any document depth.

Today SourceTree::build takes a DOMDocument and walks it iteratively with getFirstChild, getNextSibling and getParentNode. For each element it reads the attribute map through item(i), asks each node for its tag name, namespace URI and local name, and turns them into tree strings through storage.name. An entity reference that has children makes the whole build give up and return null, so the value falls back to the wrapper view. This forces the core to hold a DOM, which is what I want to remove. The build should walk the DocumentStore, reading the same facts from node ids: type, value, nameOf, firstChild, nextSibling, parent, and the attribute list.

The TreeBuilder keeps its shape. Its append, its levels stack and its numbering from 2 in creation order stay as they are, and only its inputs change. text, comment, instruction and marked take plain u16string_views. For a CDATA section the caller passes the DOM's fixed name "#cdata-section" and the text. For an entity reference it passes the name and an empty value, as the wrapper view gives. In the store only elements have children, so the climb loop can close an element on every step up without checking the node type. The early return for entity references with children goes away. I still need to confirm that the store's fromDom never keeps such children, or handles them in some other way, so that the old fallback is not silently lost.

Names are the part worth improving. The store interns names by id, so I cache the tree's qname, local, uri and prefix strings per id instead of looking them up again on every node. The prefix rule differs between elements and attributes. An element without a colon gets an empty prefix, while an attribute without a colon gets its whole name. Because of that, elements and attributes need separate caches, or one flag in the key. A null or empty namespace URI means no namespace, and a missing local name falls back to the qname, as the old code did.

Attributes are walked three times: once to count them for the slot array and the choice between the leaf and element allocators, then twice more to place namespace declarations first and the rest after, each group in list order. That order only matches the old result if the store keeps attributes in the order the DOM's attribute map would have. The companion AttributeMap, which mimics setNamedItem and setNamedItemNS, is meant to ensure this. isNamespaceDeclaration becomes a private static helper on u16string_view, and the Xerces DOM includes and helpers leave this file.

Elsewhere, DocumentCore has to own a store, where null means empty, and make its DOM lazily under a lock. The TransDOMImpl constructors hand over stores instead of copying DOMs, and the builder path keeps the xml version, standalone and strict-checking properties on the store. The declaration of SourceTree::build and its callers must take the store.

Tests should compare the tree built from a store with the one the old DOM path gave for the same input: node numbers, names, prefixes with and without colons, namespaced and plain attributes, xmlns declarations ordered first, and equal qualified names in several namespaces. They should also cover CDATA and entity references, whitespace-only versus ordinary text, comments and processing instructions at top level, and a document tens of thousands of levels deep, to show that the build needs no recursion.